The Game member pointing at the main window is called mainForm, but its type is platform::MainWindow. The record dialog and the rest of the code reach the window through that misleading name. The member should carry a name that matches what it holds, so readers aren't misled.

Game holds a platform::MainWindow pointer named mainForm, set in startUp from the window it opens. In this file the record dialog uses it to re-enable the window when the dialog is done or its close box is clicked, and after a load or save. showRecordDialog also uses it to disable the window and read its geometry so the form is placed relative to it. The word "form" clashes with the real forms here, such as RecordForm and form_. A reader can't tell which thing is the window and which is a dialog.

I'm renaming the member to mainWindow, which matches its type. The rename changes no behaviour. Every use has to follow it: the declaration, the assignment in startUp, and the uses in the view, menu, help, hall of fame, button bar, event dispatch, and this dialog. I'll also check any test helpers that read pixels through it. A clean build is the test, since a missed use fails to compile and behaviour should stay the same.